When the catalogue cache file (data.dat) cannot be written, the user is never told. The catalogue still appears, but the next start quietly downloads it again. The user should see a plain warning that gives the reason and says what happens next.

Today the header declares the settings-file messages: the text of a failed save, showing a failed save during the run, and the already-running notice. Nothing covers the catalogue cache. I'll declare one more entry point, showCacheFailure(reason, parent), next to showSaveFailure, and widen the header comment to mention the cache. It takes only a reason string, not an Options::WriteFailure. A cache write has no earlier file that "stays in" a place, so the settings-specific shape doesn't fit. The box reuses the SETTINGS_NOT_SAVED_REASON label and adds two new catalogue strings, so the key count grows from 140 to 142.

Gui::rebuildAfterLoad has to ask the manager for its stored problem through takeCacheProblem and show the box only when that string is not null. How the manager records that problem still needs a look. The test puts a folder where data.dat goes, so the rename fails with EISDIR. It should check the box's object name, title and plain-text format, and that the text contains the reason. It should also check that rows still load and that the folder is left untouched.